Each test fixture creates and deletes its own scratch folder under /tmp, using a hand-rolled mkdtemp pattern and a shell rm -rf. The INI file tests should use the same shared temporary-folder helper as the other platform tests instead of duplicating that setup and teardown.

Right now IniFileTest::SetUp builds a "/tmp/korvane-ini-XXXXXX" pattern, calls mkdtemp, asserts it worked, and stores the result in m_dir. TearDown shells out to rm -rf on that path and expects a zero exit code. The text file fixture did nearly the same thing with its own pattern and an extra chmod step. Shelling out for cleanup is clumsy, the quoting is fragile, and every fixture carries its own copy. A shared test::TempDir from support/test_support.h, owned as a member, can create the folder in its constructor and remove it in its destructor, so the fixture no longer needs any SetUp or TearDown.

I keep m_dir as a const string initialised from m_temp.path(). That way Path() and the test bodies stay untouched. It has to be declared after m_temp, because members are initialised in declaration order. The text file fixture needed chmod before removal, so the helper probably has to cope with unreadable entries too. That still needs a check. Tests should still pass, and their scratch folders should be gone afterwards.